A question bank comes from anywhere, and today its schema can still hold the program for a long time or fill its memory. The per-request work budget counts SQLite steps, but one step can run a built-in over a value of tens of megabytes. So a hostile view can take a very long time while staying under the step count. A view returning many large rows can also grow the result, or SQLite's own heap, without limit. Each question request should stop within about a second of processor time and a bounded amount of memory. The user should get the same clear "stopped" message naming every bound.

Right now the progress handler runs every `kProgressPeriod` (1000) instructions and calls `charge`. `charge` adds work and sets `m_stopped` once `m_work` passes `kRequestBudget`. That is the only bound besides `kMaxValueBytes`. `GetTable` steps through rows and copies every blob and text into the table with no account of how much it keeps. Text is copied twice, once into a `QByteArray` and again by `fromAnsi`. A NULL pointer from `sqlite3_column_blob` or `sqlite3_column_text` with a positive size goes unchecked. `raise` only turns `m_stopped` into the budget message. Any out-of-memory or too-big error comes out as a generic SQLite failure.

The step count fails because SQLite calls the handler only between instructions, and one instruction may be `replace` or `hex` over a huge value. So I am adding a time bound. I want processor time on the request's own thread (`CLOCK_THREAD_CPUTIME_ID`), not wall time. Waiting out another program's lock sleeps, and a busy or suspended machine should not make an honest request look long. Reading thread CPU time is a system call, though. The handler now has to run nearly every row, so I am dropping the period to 10. In `charge` I read only `CLOCK_MONOTONIC_COARSE` on each call, and look at the thread clock once every 10 ms of that clock. `startRequest` records both starting points. A watchdog thread calling `sqlite3_interrupt` would also work, but it brings threading into every request for no gain over a cheap check in the handler that already exists.

For memory there are two parts. SQLite's heap gets `sqlite3_hard_heap_limit64(kRequestMemoryBytes)`. That setting is process-wide, so I set it once, from the first `TSQLiteDatabase` constructor, through a function-local static. This is acceptable only because every connection in the program is a bank connection and one request runs at a time. The other part is the result table itself. A new `keep` adds a row's weight to `m_kept` and compares `m_kept` plus `sqlite3_memory_used()` against the same bound. The row is weighed before any byte is copied, so the table never holds more than the bound. The weight is the vector and cell overhead plus `sqlite3_column_bytes` for blobs, and twice that for text, since a decoded character takes at most two bytes. `m_kept` resets in `startRequest`.

With the heap limit, SQLite can fail with `SQLITE_NOMEM`, or with `SQLITE_TOOBIG` past the value limit. `raise` must read the error code first and treat both as the budget being hit. A column accessor can also return NULL for a non-empty value when conversion runs out of memory. I raise on that instead of passing NULL on. For text I hand `fromAnsi` a `QByteArray::fromRawData` view to avoid the extra copy. I am also halving `kMaxValueBytes` to 32 MB. That is still far above a camera photo, and it bounds what one instruction over a value can cost.

The message has to name every bound. It covers the steps, the seconds of processor time (singular or plural), the memory in MB and the per-value MB, followed by the SQL as before. The exception comment and the constructor's comment in the header need updating to match.

Tests should check the exact new message for the existing endless cases, and that a stopped statement's work is undone. They should also run memory-hungry banks in a forked child, with an address-space rlimit and an alarm. That way a regression fails the test instead of exhausting the machine, and the child's memory growth can be checked against a bound. A benchmark should measure how long a costly view holds a request, and how much processor time it takes, before it is stopped.